The judgment-finalization header and the code around it name their types in lower camel case (normalizedJudgment, auditRecord, state, judgment). Project types should be PascalCase so that types stand apart from functions and variables and read the same way throughout the codebase. Behaviour must not change.

This header declares the result struct pairing an audit record with its diagnostics, plus finalizeHelperOwnedJudgment. The function takes a root, a state and a judgment. All of these types use lower camel case, which clashes with PascalCase type naming and blurs the line between types and values. The rename is purely about naming. I will rename the header's struct to NormalizedJudgment and have its signature use AuditRecord, State and Judgment. The renames of those shared types come with the work, along with their uses in the closeout audit code, the asset closeout helpers and the normalization tests.

One catch is a member that shares a name with its type. AssetCloseout has members named AssetEvolution and HostFollowUp, so their declarations need the tarnwell:: qualifier to name the types. Other structs may have the same clash, which is worth a grep. Field names, the comments and the constants stay as they are. No new test is needed. The existing normalization tests should compile and pass with only their type names updated, which shows the rename changes no behaviour.